Every call into BlendEngine has to find its mode entry, and today that means walking the whole mode table in a linear scan. The lookup should take constant time per call, with no change to which entry a mode number resolves to, because it runs on every processing call.

Right now findMode loops over modeTable, which has 22 entries, and compares each engineMode to the requested number. It returns the first match, or nullptr if nothing matches. That is a short scan, but it happens on every call. I'm adding a fixed array of pointers indexed by engine mode number, with 32 slots. Each slot starts as nullptr and the constructor fills in one pointer per table entry. An assert checks that every engineMode fits in the array. findMode then bounds-checks the number and indexes straight in. A map or a sorted search would also work, but mode numbers are small integers, so a flat array is simplest.

There is one catch. If two entries share a mode number, the scan picks the first one, while the constructor fill keeps the last one. I need to check that the numbers are unique. The pointers refer to this object's own modeTable, which in turn points at its own families. A copied engine would therefore point back into the original, so I'm making BlendEngine non-copyable. Tests should cover these cases:
- every table mode resolves to its own entry
- unused numbers return nullptr
- negative numbers and numbers of 32 or more return nullptr